Several of the RZX and SZX sources and their tests no longer match the project's formatter settings. Manual edits left line breaks, wrapping, alignment of trailing comments and the layout of lambdas inside brace-initialised test tables inconsistent. A formatter check, or anyone who runs the formatter over these files, ends up rewriting unrelated lines, which pollutes later reviews. The wanted outcome is that these files are already in the formatter's canonical form, with no change in behaviour, so that future edits produce only meaningful differences.

This RZX test file builds files with RzxBuilder. Its `input` helper writes a 13-byte block header: the frame count in two bytes, zeros, the flags byte, then more zeros. Right now that header is written as an initialiser list broken by hand across two lines. The frame data in ReadsRepeatMarkersSecurityBlocksAndCreator has trailing comments that are aligned by hand. The cases in RefusesWhatItCannotPlay put the description, an immediately invoked lambda and the expected RzxParseResult together on shared lines. The formatter lays all of these out differently: one initialiser line within the column limit, aligned columns in the frames table, and each lambda-valued field on its own line with the result after it.

The cause is plain drift between manual layout and the formatter, not a bug. I could fix only the lines a future change touches, but that spreads noise across later reviews. I'd rather bring every affected file into canonical form at once. That includes the RZX reader and writer (readSnapshot's signature, the nested conditional in readFrames, sameReads, the memcpy in BuildRzx), the SZX loader and builder, and the SZX tests. Apart from new includes and added lines in the SZX tests, this touches whitespace and line breaks only. Every byte value, the flags position in the header, the comments and every expected result stay as they are.

The risky parts are the ones where layout and content sit close together. In the frames table, `90, 0, 0xFF, 0xFF` has to keep meaning "repeat the previous frame", and the `// none` comment has to stay on the last row. The lambdas in the refusal table must still be invoked on the spot with `()` and must keep their capture lists: no capture for the raw-bytes case, `[&]` for the truncated-snapshot case. The `{0x10, 3, 0, 0, 0}` block with a length below its header must stay byte-identical.

No new test is needed. The test that matters is the existing suite: it should pass unchanged, with every case still reporting the same RzxParseResult. Running the formatter again afterwards should produce no further changes. If it does, some line is still off.